Long fuzzy extraction calls from Python cannot be stopped with Ctrl-C. The call keeps running until it finishes, and only then does the KeyboardInterrupt show up. Pressing Ctrl-C should abandon the call promptly, including during the piece filter's window scan over large texts.

In window_starts, the code walks the text in chunks. For each chunk it builds a view that extends past `to` by `longest_piece - 1` bytes and runs byte_search::find_all over it for all keys. For a big input this loop can take a long time, and nothing in it gives control back so pending signals can be handled. The Python trampoline will install an interrupt scope whose callback runs PyErr_CheckSignals and throws when a handler raises. The inner loops then have to poll that scope with an estimate of the work they are about to do. I call interrupt::poll once per chunk, just before find_all, and pass view.size() * pieces as the cost. That matches the scan's real work, which is bytes times keys, and probably lets the poll throttle on accumulated cost instead of on the number of calls.

Polling per hit would be too often. Polling once per call would be too coarse. A throw from poll unwinds out of window_starts, so the function must not leave half-updated caller state that someone then relies on. That needs a look in the callers. A test should interrupt a large extraction and expect KeyboardInterrupt to come back quickly with no result.